The GUID source file carries its own platform branches. One is a Windows path that calls CoCreateGuid and reorders the fields. The other is a POSIX path that fills random bytes and sets the version 4 and variant bits. Other platform files keep their own `#ifdef _WIN32` blocks too, so the platform-specific code is spread around. The GUID code should be platform-neutral, with the system-specific generation living wherever the rest of the native code goes. Behaviour must stay the same: NewGuid still returns a system GUID unless a test source has been installed.

Right now NewGuid reads test_source under source_mutex. If a test source is set it calls that, and otherwise it calls a file-local PlatformGuid. That function has two forms chosen by _WIN32. The Windows form calls CoCreateGuid, throws std::runtime_error if that fails, and writes Data1, Data2 and Data3 big-endian into GuidBytes so the text matches the usual printed order. The POSIX form calls RandomBytes and then forces byte 6 to version 4 and byte 8 to the standard variant. Both pass their bytes to FormatGuid.

The plan is to move the system part behind a native interface, native::NewSystemGuid, and include only "platform/native.h" here. That drops windows_api.h, objbase.h, random.h and <stdexcept>, along with both copies of PlatformGuid. The time code is taking the same route with native::LocalTimeParts. Windows pieces are moving into a win subfolder, and windows_api.h is now private to it and no longer guards itself with _WIN32. Choosing between implementations at build time is cleaner than keeping the preprocessor branches in each file.

The native implementations have to keep the CoCreateGuid byte order, the error thrown on failure, and the version and variant bits. They probably still need FormatGuid and GuidBytes, so those may have to be reachable from the native side. The test hook stays exactly as it is. A test should check that, with no source installed, NewGuid gives a well-formed GUID whose version nibble is 4 and whose variant bits are 10 on POSIX. It should also check that an installed test source still overrides the system source.